Serial port handling misbehaves off Linux. On macOS every port is listed twice, and choosing the /dev/tty.* entry hangs, because that side waits for a modem carrier that a receiver never raises. On Windows, ports COM10 and above cannot be opened by their plain name. The port lists, the COM1–COM4 numbering and opening a port should work the same way on all three systems: users should see each port once, be able to open any COM number, and have ordinary names accepted.

Right now SystemPortsNow and the non-Windows branch of ComPortDeviceName take every entry from QSerialPortInfo::availablePorts(). On macOS that includes both the /dev/cu.* and /dev/tty.* node for each device. The tty side blocks in open until carrier detect. As a result, the list shows duplicates, and the sorted numbering in ComPortDeviceName probably lands COM1–COM4 on nodes that never open. QtSerialPort::Open hands the name to setPortName unchanged, and Windows needs the \\.\ device form for COM10 and up.

I want one predicate, IsCallOutDevice(const QSerialPortInfo&), declared in the header with a forward-declared QSerialPortInfo. On Apple it rejects locations starting with "/dev/tty." and everywhere else it accepts everything. I'm not doing a special-case filter inside each loop because three listings need the same rule: SystemPortsNow, ComPortDeviceName, and SystemPortsBesideComNumbers in the UI code. A single function keeps them agreeing. For Windows opening, Open will go through WindowsDevicePath from port_names.h, while error messages keep the user's name. Elsewhere, ParsePortChoice should normalise through WindowsPortName. Port claims should key on an upper-cased WindowsPortName, because "com3" and "COM3" are the same device. The UI listing should use portName() on Windows so it compares against the numbered names rather than the \\.\ form.

Edge cases: a device that exists only as a tty.* node would vanish on macOS, which I accept. Names that are already in the \\.\ form must still resolve, and that depends on how WindowsDevicePath handles them, so I need to check it. Tests should pin that a tty.* location is excluded on Apple and kept elsewhere, that COM10 maps to the device path, and that claims on "com3" and "COM3" collide.